The tests around damaged and endless recordings have grown heavy and overlapping. The same behaviour, levels no receiver measures and input that never ends or holds only empty lines, is checked at several layers, with hundreds of megabytes of made-up data and slow table-driven loops. I want a leaner suite that still pins each user-visible outcome once, where users meet it: the one-line messages and the heat map command's failures.

Today the grid test file has its own case table, LevelsOutOfRangeAreLeftOut. It feeds a single sweep with infinity, minus infinity, ±1e23, 250, -199 and NaN at column 70. It then checks that the cell stays empty for all but -199, which keeps its level, that Highest stays at -20 and that Quantile(0) is not pulled away. The same concern is also covered by the recording view test, which appends a line with inf, 1e23 and -1e30 and expects the bad-levels message once. Another heat map test pushes inf and 1e23 through the whole command. So the grid case repeats a rule that is probably better held at the reading or command layer. I drop it, and <limits> goes with it because nothing else in this file needs that header. The averaging and row-limit tests stay as they are.

The same pass trims the other files. The reader's EndlessFile harness and its 256 MB cases are removed. The view test's per-case live flag is folded into one simpler loop. The /dev/zero and blank-file checks move into FailuresSayWhyInOneLine, using a 4 MB file of newlines instead of a 64 MB gzip. Before I finish, I still need to check that the rule of leaving out unmeasurable levels keeps at least one test that fails if it breaks. That includes not lighting a cell and not stretching the colour scale. If none does, a smaller end-to-end check of the picture's scale belongs in the command tests rather than here.